Every drawing routine sets the canvas pen by hand and then resets it by hand afterwards, in slightly different ways. Here the polygon, point-mark and curve helpers put back width 1 and black but never touch the pen style, so a drawing can still inherit or leave behind a non-solid pen. I want each of these drawings to start with a well-defined pen and always leave the canvas pen in the standard state (solid, width 1, black), the same way the rest of the project does.

Right now draw_store, mark_point and draw_curve each fetch Form1->Canvas, assign pen.color and pen.width, draw, and then write width 1 and Qt::black back. The pen style is never assigned. So whatever style an earlier drawing left is probably used for these lines, and it is left in place afterwards. The reset is also repeated in three places and has to be kept in step with the other drawing files, which reset the pen each in their own way.

The other drawing files are moving to a shared RAII helper, platform::ScopedPen. Its constructor assigns a full Pen built from color, width and style, with the style defaulting to Solid. Its destructor assigns the default Pen{}, which the helper documents as solid, width 1, black. I use it in all three functions, not a local set/reset pair. That pair would repeat the removed set_pen/reset_pen helpers from another file, and it would have to be called by hand at every exit. With the guard, the reset happens when the scope ends, after the last lineTo or rectangle, so the order of drawing and reset does not change. It also covers any later early return. One real behaviour change is intended: these drawings are now always solid. The guard cannot be copied, so it cannot be reset twice by accident.

A test should check that after draw_mag_polygon, the phase polygon, mark_point and the result curves, the canvas pen equals Pen{}. It should also check that lines are drawn with the requested color and width and a solid style, even when a dashed pen was set before the call.